Export from the player has two gaps. An export that starts with a seek cannot tell which of the packets it receives were read before that seek, so stale packets can end up in the output. The header also defines its own export packet shape that duplicates the one the export code uses. Exports should contain only packets read after their own seek, and should work with a single shared packet description.

Today this header defines its own ExportPacket struct: file kind, channel, stream kind, codec id, data, key flag, times, time base and picture size. It pulls in byte_io.h only for krv::AVRational. The export side has its own packet type in export/export_packet.h, so I am aliasing ExportPacket to avexport::SourcePacket and including that header. That way the reader and the exporter share one definition, with no copying between two structs that could drift apart. I still need to check that SourcePacket carries every field the readers fill in.

The harder problem is ordering. The readers hand packets over through ReaderExport. After the player writes seekPending for an export, the reader thread may still hand over packets it read before the seek, and the export has no way to recognise them. I am adding a pure virtual, ExportSeekDone(state, requestSeq), called on the reader thread after each seek. The value comes from exportSeq in PlayState, which the player writes before seekPending. The reader reads it after it takes seekPending, so a value of requestSeq or later means the seek serves that request, and any earlier packets are not the export's. Making the method pure virtual means every implementer must add it, including the test's NotingExport. Tests should check that packets handed over before the matching seek are not counted by the export.